The layout tests don't cover screens with no usable room: zero, tiny or negative sizes, or no size reported at all. They should confirm that such screens end in a clean give-up after the full set of attempts, and that zero cameras count as fitting on the first try. The known-case arrangements should also hold with each screen's own min width, not a test-only override of zero.

Today ArrangementsOfTheKnownCases sets cases[1], cases[5] and cases[6] to minWidth 0 before running them. The comment explains why: "the min width must not hide a grid that is too wide". That override means the test never checks those arrangements under the min width the screen actually carries. The expected layouts should hold as written, so I am dropping the three assignments and their comment. If any of those cases then fails, that is a real defect in how LayoutCameras treats min width. I still need to check that against the layout code rather than put the override back.

GivesUpWhenNothingFitsEvenAtLevelTwo only covers a normal screen that is too small. I am adding a small table of degenerate screens, each built with Screen and Same at level 1. A 0x0 screen with six cameras, a 100x50 screen with one camera and a -5x-5 screen with three cameras should each give up after 16 attempts. A 0x0 screen with zero cameras should not give up and should take a single attempt, because an empty grid fits anywhere. Checking both gaveUp and attempts, with the size in the failure message, fixes the exact ending. It catches the loop stopping early, running past its limit, or reporting failure for an empty layout.